Reading the list of enum choices still relies on an out-parameter list, a bool return and an optional error string, and the same pattern remains in the parameter save path. Callers should instead get the list or a failure with its detail back as one result. This keeps errors from being silently dropped and makes call sites simpler. The fill hook for the financial-year parameter in TdmPuxParametri has to follow.

Today TKvParamManager::LoadEnumValues takes a TKvEnumList by reference, clears it, runs the statement and returns a bool, with the message written to an optional QString pointer. In FillListParam the KVUP_ANFID branch calls it with the database and the list, ignores the bool and passes no error pointer. It relies on the list having been cleared on failure, so a broken query just leaves no years. Now that LoadEnumValues returns a KvResult<TKvEnumList> and no longer takes the list, this call site no longer compiles and has to take the returned value.

I could forward the failure, but this hook only fills `list` and sets `handled`. It has no channel for an error. So I keep today's behaviour: assign the result with value_or({}), so an unreadable list offers no year. I'll write a comment saying the reason is dropped on purpose. The SQL and the .arg(m_istituto) stay as they are. The manager test already covers the failing statement's detail. Here it's enough that the ANFID list comes out empty on failure and still lists the years for a valid institute.